Ordering the due cards of a review deck reads the time zone once for every card, to find the learner day of its last review. On a large deck that repeated zone lookup is wasted work, because the reviews span a few months and only a handful of clock changes. The wanted outcome is a deck that reads the zone once for the whole span, while every moment still falls on exactly the same local date and hour as it does today, including across clock changes.

Right now `Calendar::local` floors the moment and checks it against the range limit. It asks `offsetAt` for the zone's offset at that second, then splits the wall-clock seconds into a date and an hour with `floorDiv`. `ReviewDeck::dueItems` calls `LearnerDay::calendarDate` for each due card, so each card pays for its own zone query.

I plan to add a `CalendarOffsets` built from a calendar and a span, which here runs from the earliest last review to now. It reads the zone's offsets once and answers `local` for any moment. The date-and-hour arithmetic moves into a shared static `wallClock` helper that `Calendar::local` also uses, so the two paths cannot drift apart. `LearnerDay` gains a `calendarDate` overload that takes the offsets. `dueItems` becomes two passes: the first collects the due cards and the earliest review, and the second computes retrievability.

The test has to show that the offsets agree with the calendar everywhere, not only inside the span. For each case I step every 37 minutes from three days before the span to three days after it, and also check the exact seconds of the London clock changes, and the second before two of them, even when they lie far outside a short span. The cases are:
- a London span that holds both changes,
- Tokyo, which has no changes,
- a span of a single moment,
- a span whose end comes before its start.

Last, an out-of-range moment such as `Date{1e300}` must still give no answer, just as `Calendar` gives none.